The test suites for the Lua script path, send dialogs, connection windows and HTML help each carry their own temporary-directory helper. Some also reach into another component's test folder through long relative include paths. I want all of them on one shared test-support helper for scratch directories and small files. The tests should say what they write relative to the scratch directory, with no path building at each call. What the tests check must not change. This removes duplicated helpers and brittle include paths, so test code is easier to write and to move.

Today the Lua script path fixture owns a CTempDir named oProgram. In SetUp it points CLuaScriptPath at that directory and lays out a small tree: scripts under lua/send and lua/interpret, one script a folder up in lua, a readme.txt that is not a script, and a script in lua/send/sub. Every line builds a full path with oProgram.File(...) and passes it to the static CTempDir::Write. The working-directory test does the same with a second CTempDir. It then switches std::filesystem::current_path into that directory and back again. That works, but the helper is local, and the neighbouring suites use the same pattern. Switching all of them to the shared file-test-directory helper puts scratch-file handling in one place.

The shared helper has a member WriteFile that takes a path relative to the directory, so each call shrinks to the relative name. Where a full path is still needed, Path() with an argument gives it, and the static Write and Read remain for absolute paths. I prefer the member call here because every file this suite writes sits inside the directory of the helper that writes it. This file uses std::filesystem directly but never included <filesystem>; it probably got it through tempdir.h. Once that header goes, I include <filesystem> myself.

Some points need checking. WriteFile must create missing parent directories as the old Write did, since lua/send/sub/inner.lua sits two levels under a fresh tree. The working-directory test must restore the old current path before oWork is destroyed. The test target must find the new header, and it is worth checking whether tempdir.h still has other users. The tests themselves should pin down exactly what they did before. Only plain .lua names directly in the send or interpret folder resolve. The files one level up, the non-script and the subfolder script must still be refused, and the working directory must never decide.